Opening a second PosixTerminal while one is already open silently replaces the single process-wide restore guard. The first terminal's saved attributes are then lost if the process dies. A second Open should fail and leave the other terminal untouched. Once the first terminal is closed, opening must work again.

The guard is one process-wide record. Today GuardTerminal clears `armed` and then overwrites inputFd, outputFd, original and the leave sequence with whatever the caller passes. So if a second PosixTerminal::Open runs while another is live, the first terminal's original attributes are forgotten. A crash or signal would then restore only the second one. Keeping a list of guards would mean async-signal-safe bookkeeping for a case nobody needs. The simpler fix is to make GuardTerminal return false when `armed` is already set, without touching anything, and true once it has armed.

Open calls GuardTerminal before tcgetattr's result is applied. On false it must return nullptr before tcsetattr, so the second device keeps its attributes. The header comments for GuardTerminal and Open need to say this. A test should open one pty, check that a second Open returns null and leaves that pty's attributes unchanged, then reset the first and check that the second Open succeeds. That last step relies on the release path clearing `armed`, which probably holds but I still need to check it.